The settings dialog edits a copy of the dice settings, not the original. Rolls now choose an entry by indexing straight into each table, so a copy must read the same weights as its source. An edit to the copy must also change that copy's totals by exactly the weight added. Nothing checks this today, for either the digit or the colour tables. A stale or half-updated table would pick wrong faces, so it needs a test.

Today weighted_pick counts the cumulative totals at or below r. I am replacing that with a direct lookup in table.owner, which requires r to stay below the table's total. That only holds if each table's lookup data and total follow its weights through a copy and through every set. The risky path is the dialog's: a copy made in one function, then edited in a lambda that first reads the copy's face_weights and color_weights. So I want a test with that exact shape, not a flat copy-and-compare. I will use a small edited_copy helper that takes a callable.

I will parameterize the test over a bool, so one case edits face_weights_set and the other edits color_weights_set, named "digits" and "colours". In each case the lambda records what it read, so I can check that those reads equal the original's weights for die 1. Then it sets one weight to 1, and the set must return true. Finally I check that the edited copy's faces(1).total() plus colors(1).total() is exactly the original's sum plus one. This assumes the default weight at digit 0 and colour 2 is zero, which I should confirm against the defaults. A wrong rebuild, or a copy still tied to the original's tables, would break either the reads or the total.